The reader now caps how many members a directory may list when it lists more than its end record can count, as other writers' ZIP64 archives do. Those archives open read-only up to that cap and are refused past it. The memory bench does not measure this case yet. I want it to record the worst archive allowed under the new cap, using the shortest names, since those pack the most records into the directory. It should also check that one member more is refused. Otherwise the figure that justifies the cap is never measured.

The bench runs a table of shapes. Each shape has a name, a member count, a name generator, and flags for refused, extract and scan, plus an optional craft function that writes the file itself. Shapes the engine can write are written in a child. Refused shapes go through WriteRaw. Crafted ones, today only the 1,400,000 empty local headers, call craft(path). Any crafted shape is given a directory size of 0, because the only one so far is a rebuild with no real directory.

The reader now admits directory records past the end record's count only up to archive::kMaxReadMembers, which is 200,000. Past that it refuses with TooManyReadMembersMessage(). The header puts the cost at about 600 bytes each with the folder tree, and says the cap is meant to keep such an archive close to what the longest names cost. The bench should show that. So I need a "read most" row at kMaxReadMembers with names that are just the index, and a "one member past" row at kMaxReadMembers + 1 that must be refused.

The engine will not write either file, because its writer stops at kMaxMembers (65,535). The refused row is easy: refused shapes already go through WriteRaw, which writes the directory records and the end record from the shape. The allowed row is the awkward one. It must not be marked refused, since it has to open and be measured, but it also cannot go through WriteArchive. Craft is the existing escape, but its signature only takes the path, and WriteRaw needs the shape. I'll widen craft to take the path and the Shape, add a small WriteRawShape wrapper around WriteRaw, and update the empty-headers lambda to accept and ignore the shape. That is simpler than adding another flag to Shape and another branch in the write step.

The directory size needs care. Setting it to 0 for every crafted shape would leave the new row with no directory to compare against, so the "x dir" ratios would mean nothing. Yet this file has a real directory, read back with DirectorySize. The zero really belongs to crafted rebuilds, so the condition becomes scan && craft. The empty-headers row is both scanned and crafted, so it keeps 0, and the new row is neither scanned nor given a zero. The file's opening comment lists the shapes, so it needs a line for the new pair. The pair goes next to the other directory bounds, ahead of the plain paged archive.

What the run should confirm is that the read-most file opens read-only and its open and tree peaks are in the range the header comment claims. The file one past should be refused at open. The reader test already checks the message and that refusal happens at the record that passes the bound, so the bench only needs the refusal and the numbers for the allowed case.